The hostile-picture benchmark only measures PNG and JPEG inputs. Its one JPEG case, a grey progressive picture, is not the costliest JPEG the checks allow. Meanwhile GIF, BMP, TIFF and WebP files, large ancillary PNG chunks, and the thumbnail path that takes a JPEG's embedded EXIF thumbnail all go unmeasured. As a result, peak memory and time at the default size and at the 1 GiB ceiling say nothing about most readers. I want the benchmark to cover the worst file each reader and mode lets through, including thumbnail decoding, so a regression in any reader shows up in its numbers.

Today the benchmark builds each case in-process, pads it to the target size with data the decoder skips, and runs a child with --decode. The child calls ImageDecoder::decodeFile with maxSide set to image::kSlidePictureMaxSide, and the benchmark prints the cost as ratios to the first case. The list covers the 16-bit RGBA PNG at the deflate bound, the same picture interlaced, a 1-bit PNG at 12000 x 12000, and a grey progressive JPEG at 12000 x 12000. The decoder's comment now says GIF, uncompressed BMP, TIFF and still WebP are shrunk while they are read, and none of those paths is measured. The JPEG case is weaker than it looks. A grey picture holds a single component of coefficients, so a colour progressive picture as large as the coefficient budget allows costs more. A camera-like baseline JPEG at the pixel cap is a separate worst case, because it decodes scaled rather than keeping coefficients.

My plan is to add one case per reader and mode, each at the size that costs the most. Several of them use 12247 x 12247, which is about the square root of the 150-megapixel cap. Float TIFF gets half the cap at 8660 x 8660. A TIFF written as one 5600-row strip forces the whole strip to be read at once. WebP lossy runs at 16383 x 9155 and lossless at 7600 x 7600. For PNG I add a one-pixel file carrying a text chunk as long as the file, plus a zTXt chunk and an iCCP profile, each holding the same deflated gigabyte of zeros. I compute that payload once in a static because it is expensive to build.

The files have to be made without outside tools. The test fixtures' gifOf relies on ImageMagick, which may be missing, so the benchmark gets its own plain LZW encoder. It clears the table at 4095 codes and maps each stored interlaced row back to its place in the picture for the four passes. TIFF is written with libtiff through a temporary path and read back, WebP is encoded with libwebp at method 0, the run-length BMP is built by hand from 255-pixel runs, and the 24-bit BMP comes from Qt's writer. The new includes mean the benchmark target probably needs libtiff and libwebp linked, which I still have to check in the build files.

Padding differs by format. For GIF, BMP, TIFF and WebP, trailing bytes are never read, so a simple append suffices. The 24-bit BMP is sized to the target instead of padded, and files already larger than the target stay as they are. Any builder can fail. TIFFOpen can refuse, WebPEncode can fail, and the thumbnail case returns nothing if the APP1 segment would exceed 65535 bytes. So I generate the file before measuring it, and an empty result prints "could not be made" and is skipped rather than measuring an empty file. Cost ratios are still taken against the first case.

The thumbnail mode needs a flag per case, defaulting to --decode. The EXIF case asks for --decode-thumbnail, and the child then decodes with image::kThumbnailSourceMaxSide and allowEmbeddedThumbnail set, the way the timeline's thumbnails are made. The thumbnail itself is a progressive grey 4000 x 4000 JPEG at quality 1, stored in IFD1 behind an empty IFD0 and placed in front of an ordinary 1200 x 800 photo.

Since this is a benchmark, the thing to confirm is that every made file is what it claims to be. Each one should be either refused with a message or decoded. The companion test file, which builds each reader's worst files from a few lines, should pin down that every one of them is refused before decoding or decodes within its bound. It should also check that the reduced readers match Qt's whole decode, so the numbers here measure real paths.